Importing a file from the File menu currently writes its spreadsheet side copy before the import runs, so the window waits for that copy and every imported file type gets one. The side copy should be made only for default-database files (ch.db gives ch.dbxls), and only after a successful import. It should be written in the background while the window is already usable, and closing the window must not lose a copy that is still being written.

Today ImportFile resolves the local path, calls MakeSpreadsheetSideCopy on it synchronously, and only then calls RunImport. The user waits for the spreadsheet before the file is even read. The copy is attempted for whatever importer was chosen, and it is attempted even when the read later fails. OpenPath never makes a copy. I want the copy to come from the database that was actually loaded, so it belongs inside RunImport, after m_db is replaced and the panes are updated. RunImport gets a sideCopy flag that defaults to false, which keeps OpenPath as it is, and ImportFile passes true. The copy is only started when the importer is a core::CAccessDbIn. The target is path + "xls".

Writing happens on a worker from a snapshot, which an object the frame owns takes care of: a SideCopyMonitor, created in the constructor and exposed through SideCopies(). Snapshotting matters because the user can edit m_db right away. closeEvent calls WaitForAll after ConfirmDiscard agrees, so pending copies finish before the window closes. Tests should pin down these points: a db import from the menu produces a .dbxls, a workbook import or OpenPath does not, a failed read writes nothing, and closing waits for the copy.